The studio runs the device frame from Qt's event loop. Because of that, a real line's descriptors (for example a serial port) cannot be waited on by Qt today, so a real serial line cannot be scanned or driven from the studio. The studio needs to learn which descriptors are watched and for which events, and to hear about every change, so Qt can wait on them and hand readiness back to the frame.

Today DescriptorWatch holds a map from fd to a Watch carrying the events and a handler. watch, setEvents and remove change that map, and wait() polls it itself. That is fine for the frame's own loop. The studio's Qt loop can't block in wait(), so it needs the watched set to build socket notifiers. It also needs to know when that set changes, since a handler may add or remove watches. I'll expose a copy as std::map<int, short> instead of handing out the internal Watch map, which keeps handlers private. I'll add one change listener set through setChangeListener, and a private notifyChange that does nothing when no listener is set. Qt then calls wait() with no timeout to run the handlers.

Every mutator has to notify, including setEvents on an fd that isn't watched and remove of an fd that's absent. Notifying too often is harmless; the listener just re-reads watched(). The listener may run from inside a handler, so the Qt side probably must defer rebuilding its notifiers. A test should drive a real pty line through the Qt loop and check that its devices are found at their addresses.